The product name that comes from the update server is used in the name of the installer's log file. If that name holds a quote (sent as &quot;), the quote ends the /LOG word early and the rest of the name becomes extra installer switches, such as a second /DIR. The name should only ever affect the log file's name. The installer's switches and install directory must stay as the app chooses.

Today the installer's command line is built with the software name, as the server sent it, inside the /LOG path. The name is probably entity-decoded first, so a value like Brisko&quot; /DIR=&quot;… turns into a real double quote. That quote closes the quoted log path, and the text after it is read as new arguments. I want a test that pins the whole argument list. It should still have 9 entries. The fifth should still be /DIR= pointing at InstallDirectory() with a trailing slash, and the eighth should still be /sptrack. The product should end up in InstallDirectory() under kProcessName, not in the "elsewhere" folder the name points to.

I think cleaning the name at the point where the log path is built is better than trying to escape it for the installer's own quoting rules. Those rules are unclear to me, and a plain file-name fragment needs no quotes at all. So I drop or replace every quote and every path separator. A slash would also let the name move the log out of the temp folder, and both kinds of character are useless in a file name. The log argument should still start with /LOG=, the temp path, then /Brisko. After that prefix it should contain neither " nor /, and the test checks both. I still need to look at whatever other places use the server's name to build paths or arguments.